When a serial adapter wedges, closing its port can hang indefinitely inside the device driver. The job thread that owns that port closes it on its way out, and the destructor then waits for the thread to end. So one stuck adapter freezes the program's exit, or any teardown of the link. The link should still run every job already posted when it ends. After that, a port it opened itself that will not close within a short, bounded wait should be left behind, so the program can exit normally.

Right now JobThread keeps everything on the object itself: mutex_, port_, changed_, jobs_, busy_, stopping_, and the member function serve(). The destructor sets stopping, wakes the job in progress, and has to join thread_. That is because serve() touches members that are about to be destroyed. When the port was made by makePort_, serve() destroys it at the end, and that destructor is where a wedged adapter blocks. The join then blocks with it, so a hung close becomes a hung exit.

I'll move the shared fields into a State held by a shared_ptr and make serve static. It then takes the state, the factory and any borrowed port as arguments, so the thread can outlive the object without touching freed memory. A new ended flag tells the destructor that the port is gone. The destructor waits on changed for ended, up to PORT_CLOSE_WAIT (2 seconds), and only once every job has run. If ended is set in time it joins; otherwise it detaches, and the thread finishes when the port closes or when the process exits. A borrowed port is never closed by the thread, which is why ownPort_ is recorded: only own ports get the bounded wait. Simulated and test ports keep a plain join. Running the posted jobs must not count against the bound, because the wait only starts once they are done.

SerialLink::open, which posted a job and then waited for the thread to go idle, gains an overload that takes a callback. The blocking form then just waits on a promise. A test should use a port whose destructor blocks until released. It checks that both posted jobs ran, that the link's scope ended while the port was still unclosed, and then releases the port and waits for it to close.